Test scratch folders can only be created in the system's temporary folder. Some tests need their files on a particular filesystem or in a particular place, such as a small or nearly full disk. So a test should be able to say where its folder goes, with the system temporary folder still used when it doesn't.

Right now the TempDir constructor takes no arguments. It always builds an "xbase-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, and path_ is left empty if that fails. The durability tests I'm writing are about cases like a nearly full disk, so they probably need some tests to create the table folder on a volume they choose. I'll add an optional parent string with an empty default, so every existing caller keeps the same behaviour. I'm making the constructor explicit so a plain string doesn't turn into a TempDir by accident.

If the parent is empty, or isn't a directory, it falls back to the temporary folder instead of failing. That lets a test name a location that may not exist on every machine and still run there. I'm checking with the error_code overload of is_directory so a bad path can't throw. A test should check both cases: a real folder gets the new directory underneath it, and a missing one falls back to the system temporary folder.